When -Sout or -html names a folder that already exists but cannot be written into, such as one on a read-only mount or one without write permission, the run should stop before the search. Refusing a folder that cannot be made already works this way. The run should print an error naming the folder and exit with status 1, leaving the folder untouched. For -html, this includes its sup subfolder. Otherwise a user waits through a whole search only to lose the pages or structures at the end, and files from an earlier run could be taken for this run's.

A test already covers folders that cannot be made: FolderThatCannotBeMadeIsRefusedBeforeTheSearch expects a clear refusal before any work is done. An existing folder the run cannot write into is a separate case. I want the same refusal for it, with its own message, "Error: The output of -Sout names a folder that cannot be written - ", followed by the path as the user gave it. For -html, the path can be the nested sup folder, for example H2/sup. The check that makes this happen lives in the program's output handling, and I still need to confirm exactly where it sits relative to the search. This test pins the behaviour down from the outside.

Making an unwritable folder in a test is harder than it looks. Taking away the write bit with chmod 0555 does nothing when the tests run as root, because root ignores permissions. So I write a small RAII helper, ReadOnlyFolder. As root, it bind-mounts the folder onto itself and then remounts that bind with MS_RDONLY, which blocks writes even for root. As any other user, it uses chmod. The destructor undoes whichever one took effect. It detaches the mount if the first bind succeeded, even when the read-only remount failed, and otherwise restores 0755. Containers often deny mount, so when either folder cannot be made read-only the test skips rather than fails. That needs sys/mount.h, sys/stat.h and unistd.h.

The cases cover the edges I care about:
- -Sout naming a read-only subfolder, with and without a trailing slash, where the message keeps the user's spelling.
- -Sout naming the read-only folder itself.
- -html naming a read-only folder.
- -html naming a writable folder whose existing sup subfolder is read-only, where the message should name H2/sup rather than H2.
- A new folder asked for inside a read-only parent. That one is not "cannot be written" but "a path where no folder can be made", for both -Sout and -html. It should keep the wording the program already uses for folders it cannot make.

Each run must print the message on standard output between blank lines, leave standard error empty and return 1. After every case, the whole work tree must be identical to the snapshot taken before the runs. So the run may create nothing, not even a stray page or a partly made folder.

Seeding ro/S with Qry-Sbj1.pdb holding an earlier run's text lets me also assert that the old file's content survives the refusal byte for byte. A write refused late would not preserve it, and the other output tests are being tightened against earlier-run files standing in for new ones, so this is worth pinning here too.